The profile tests disagree on what "cannotWrite" means. In the session tests it is a string prefix that the path gets appended to. In the profile file tests it is a per-file helper that takes a path and builds the message through the platform messages. The same name therefore behaves two ways, and the helper is copied between files. The expected-message wording should read the same way across the tests, and the duplicated helpers should go.

The session tests define the constant `cannotWrite` as "Impossible d'\u00e9crire dans " and concatenate `ProfileFile(path).path()` onto it. Two profile file test files each define their own `cannotWrite(const std::string&)` function. It wraps `platform::messages::cannotWriteTo` and is the only reason those files include "platform/errors/Messages.h". I'm removing both copies of the function and that include. Where those files now get their expected text still needs a look: it may come from a shared test-support helper or from literals. If `cannotWrite` stays a bare string here, a reader who knows the function form will misread it, and it could also clash if a shared helper with that name becomes visible. So I'm renaming the session constant to `cannotWriteIn`. The name then says plainly that it is a prefix and the path follows.

The rename touches two assertions. One checks the error from writing "deux\nlignes" as Item0. The other checks the error from committing to something that is not a file. The expected text of both stays exactly what it was. The tests should still pin down two things: the exact message, and the file contents afterwards. In the first test the file keeps only the "[TForm1.Combo1_Items]" header and "Count=2"; in the second nothing is written.